The regime card must name the measuring instruments used in an object's tests, such as a gas analyser with its serial number and calibration date. Today the program keeps no list of instruments, and the card cannot name them. Users want a program-wide list of instruments, a per-object selection from it, and a closing line on the card that numbers the selected instruments.

The file-kind table in BuildTable tells the reader and writer how each known file is laid out and how long it may be. It has template lists such as "employees" (Сотрудники.txt) and "sensors" (Dath.txt), and per-object files such as "card-choice" (Sel_R.txt). Neither the program-wide instruments list nor the per-object "Приборы.txt" has an entry yet. Without one, probably the new ReadObjectInstruments cannot call ReadKindFile with "object-instruments", and the reference-list editor for "Средства измерений.txt" cannot use the table either.

I add the template list "instruments" the same way as "sensors": plain layout, 0 to 65536 lines, TextOf(16 MB) per line, because the reference-list window handles it like the other lists. The object's selection, "object-instruments", is plain text with up to 1000 lines and TextOf(1000) per line. That is enough for a handful of long instrument lines, and it keeps a stray file from being read in full. I place it beside the other InObject entries. A missing file still has to mean "no instruments", and the reader checks that before it uses the table. The tests should pin down that the report and card tests round-trip the lines into "Средства измерений: 1) …; 2) ….".